The simulated TLS server can only send well-formed responses, so the HTTP client tests cannot check how the client handles a response that promises more body than follows, or a redirect. A response should be able to carry exact bytes that go out unchanged, with the connection still closed politely afterwards. The reason-phrase lookup should be usable outside the server file. The header parsing should use the project's shared ASCII helpers rather than locale-dependent std::tolower and hand-rolled trimming, so that case-folding and blank handling match the rest of the codebase.

Today Deliver always builds the response itself. It writes a status line with Reason(status), a Content-Type, a Content-Length equal to the body size and Connection: close, then sends the body according to Delivery. A kDrop delivery sends nothing. There is no way to send a head that disagrees with its body, or a head with a Location line. HttpResponse is gaining an optional raw string. When it is set, Deliver writes those bytes with WriteAll and returns early, before the kDrop check, because delivery does not apply to a raw response. In Serve, polite is set only for kNormal and kSlow. A raw response has to count as polite too, so it is closed the same way a normal answer is. Otherwise the test would see a reset instead of the truncated or redirecting answer it asked for.

Reason lives in the file's anonymous namespace. Tests that build raw heads probably want the same phrase the server would use. So I'm moving it out as ReasonPhrase and declaring it in the server header, whose comment says "Status" is the phrase for a code without its own. To do that I close the anonymous namespace before it and reopen it after. The constants stay inside, and so do HeaderIs, HeaderValue and WriteAll. Call sites in Serve and Deliver switch to the new name.

HeaderIs currently compares with std::tolower, which depends on locale and is given a plain char that may be negative. I'll use ascii::EqualsNoCase on the prefix instead; the length and colon check before it stays the same. HeaderValue used to skip leading spaces and tabs only, so trailing blanks stayed in the value. Trimming with ascii::IsSpaceOrTab removes them at both ends. That changes behaviour slightly, but it matches what the settings file's TrimBlanks now does. The cctype include goes and common/ascii.h comes in. HeaderValue is called on header lines; HeaderIs has already checked that the colon sits right after the name, so find(':') + 1 stays in range. That still needs a look at each call site.

Tests should pin down a few things. A raw response reaches the client byte for byte, with no added head. A raw response is sent even when delivery is kDrop. The connection is shut down politely after a raw answer. Header names still match case-insensitively, and header values lose trailing blanks. ReasonPhrase should return "OK" for 200, and "Status" for a code it does not know.